The simulated card lets QUORCAP_SIM_RESULT override only setStorePara, setFilePath, setStoreCallBack and apply_datas_c. Rehearsals therefore cannot show operators the failures that creating, opening, parameterising or deleting the device can produce. All eight vendor calls should be overridable.

Right now the options comment and read_results accept only four function names. create_device always returns kDeviceHandle. open_device answers from open_result, or 1 for a foreign handle. set_parameters and delete_device end by returning 0. I want every call to go through the same per-function override, so it should use the existing answer helper with its normal result as the fallback. That way each call still does its work and only the returned value changes. c_createdevice is the odd one because it returns a handle, not a status. The override becomes the handle itself. Since that value is not kDeviceHandle, openDev_c probably fails on it naturally, which is realistic.

The comment on results, the accepted name set and the problem message all need to say "any of the eight". A test should set all eight values at once and check that each call returns its own value. The variable must be cleared right after creation, because the options are read then.